The node byte view guesses each node's header size. Every ISO box is treated as having an 8-byte header, which is wrong for boxes with a longer header such as a 64-bit size. AVI spans are rebuilt from the raw size field and list type. Each node should carry its real extent and header size from the walk, so the highlighted header and payload are correct.

Today NodeBytes rebuilds each node's span from registry fields. For AVI it adds 8 to the size field and picks a 12-byte header when listType is nonzero, otherwise 8. For ISO it always cuts an 8-byte header. Only the walker knows the real header length, for example a box with an extended 64-bit size, so the header/payload split here is a guess. I want the walkers to hand the registry a whole FileSpan (offset, full size including header, and header size). Both entry types should store the header size, probably as a byte, and expose a span() that NodeBytes passes straight to cut(). That is better than adding more special cases to NodeBytes, which would repeat the walker's parsing.

AddBoxNode, AddChunkNode and AddListNode change signature, and every call site has to pass a span. On the AVI side I add small ChunkSpan and ListSpan helpers. The unused listType argument of AddChunkNode goes. The AVI entry keeps its size field, recomputed as span.size minus 8, clamped to 0. This way any other reader of that field probably still works, though that needs a look. Zero-size runs and "rec " leaves placed at their type field still get an 8-byte header. The ISO walker's call sites, not yet checked, must pass the true header size. Tests should confirm the header lengths: 8 for a plain box, the longer header for a box with a 64-bit size, 12 for an AVI LIST or RIFF, and 8 for a chunk.